When the launcher's executable carries a damaged payload archive, opening it fails with the same -2 code as a file with no archive at all. The run then goes on as if no payload existed. Damaged archives should be told apart and reported, so the run stops. Entries of 2 GiB or more should also count as damage, because their negative signed sizes would throw off the disk-space check.

Today zipOpen sets *error to -2 in every failure: when the file won't open, when no end record exists, and when the central directory fails its checks. MeasurePayload passes null for the error, treats any failure as "no payload", and returns 0. A corrupt payload therefore slips past the free-space check. Also, CentralHeaderError accepts sizes that read as negative signed 32-bit numbers. Summed with the other entries, these could cancel out real sizes. I'll reject them as "bad entry size".

To separate the two kinds of failure, I'll use lastError. readCEN returns early when the end-record search fails. Once a record has been found, any later failure sets lastError, using a fallback message if none was set. zipOpenGeneric can then return kZipDamaged or kZipNotOpened. I'll declare these as named constants in the header, keeping -2 unchanged. MeasurePayload must report "corrupted_zip_file" and return false. The existing test cases should now expect kZipDamaged. Two new tests should cover sizes of 0x80000000 and 0xFFFFFFFF.